When a pan drag leaves the frame, the plot control warps the pointer back and counts later motion from where it expects the pointer to be. On Wayland, warping silently does nothing, so that expectation is wrong and later moves pan by the wrong amount. The control needs to know whether the warp actually happened.

Today TPlotWidget::WarpPointer just calls QCursor::setPos and returns nothing. Where the window system forbids warping, as Wayland does, setPos has no effect. The pointer stays where its last event put it, but the control assumes it moved. A drag that leaves the frame then measures its next moves against the wrong origin. I will have WarpPointer return a bool: set the position, read QCursor::pos() back, and compare it with the target. That is simpler and more reliable than guessing the platform from the Qt platform name, since it checks what actually happened.

The control's interface and the test window both have to change too. The test window probably gets a flag that refuses warps, plus a record of the warps requested. The pan test should then show that each later one-pixel move pans one pixel, whether the warp is taken or refused. For the widget itself, I add a test that warps to a mapped point and expects true, with QCursor::pos() equal to the target. That test probably only holds on a platform that allows warping.